Starting a test writes the settings file durably: each write replaces the file and syncs both the file and its folder. On a laptop disk each write takes milliseconds, on the user-interface thread, right at the start of a test. Test > Start, Test > Repeat and Apply in the settings window should each save the test settings in exactly one such write. A save that changes nothing should not touch the disk at all. The saved values must still be correct afterwards, including the values the saving window keeps for itself.

Each save of the test settings probably stores its values one key at a time. With the store as it is, every single set is a whole-file write: a temporary file is written and synced, renamed over the settings file, and then the folder is synced. So one Test > Start can pay that cost once per key, and it pays it even when every value is already on disk. The benchmark for test starts now has a limit of at most one durable write per start.

Deferring the writes or moving them to another thread would hide the cost. It would also make the file lag behind what the program believes it has saved. A test or a later reader checking the file right after Start would then see stale values. I would rather have the store take several values together and write once. The store should also compare against what the file already says and skip the write when nothing differs. Each save site in the dialog and main window then gathers its keys into one call. That includes what the saving window keeps of its own, such as the MonF1 entry. Names have to match ignoring case, or a save would see a change where there is none.

The dialog test should count whole-file writes around each route, one case at a time. Start after changing iNumPoints to 250 is one write. Start again with nothing changed is none. Repeat is one. Apply with 4700 typed as the low frequency is one. The test then reads back iNumPoints, bfRepeat as True, txtStartFrequency and MonF1. The document's gbfSendZoom is off so the start does not also send a zoom.